The device search dialogs (by name, library, memory and registers) and their shared progress window are process-wide singletons. They are created on first use and kept until the program ends. Tests therefore share state with each other, and the dialogs have no owner window. Each window, and each test, should get its own set of search dialogs with the chosen settings kept between openings, and the dialogs should go away with their owner.

Right now the dialogs come from static storage: a function-local SearchDialogs struct of QPointers, filled lazily by Dialogs(), plus a separate static pointer for the memory dialog. Free functions reach them, such as SearchByNameDialog, SearchByLibraryDialog, SearchProgressWindow and ShowSelectByLibraryDialog. They are built without a parent, so nothing owns them. Tests that open them through a DevicesPage, or check them directly, all touch the same objects. A choice or a visible progress bar left over from one test can leak into the next.

I'm moving this state into a DeviceSearches QObject parented to a window. It creates each dialog lazily with that window as parent and exposes accessors and a Show entry point. DevicesPage takes a pointer to it instead of reaching for globals. The destructor deletes the dialogs before the progress window, because the library dialog uses the progress window. Opening without a package still only calls SetPackage and skips exec. The tests, this one included, build a local DeviceSearches(nullptr) and ask it for the progress window and the library dialog. They should check that the progress window is hidden after a search or a cancel, and that settings persist across openings on the same instance. Other callers of the old free functions still need to be updated.